The refined rules still handle frequency hoppers the standard way. Voice, data and FHSS-phone timing found in one window get merged into one unknown hopper, or the data link is hidden behind a voice link. A pulse's partner is rejected when it sits a few bins higher, even though hopping order is pseudo-random. Zigbee is judged by a fixed number of ms per window instead of by its share of the time on its channel. The refined rule set should behave correctly on all three, and the standard set should stay as it is.

The RuleSet struct is gaining three hopper booleans after durations_in_sample_intervals: hoppers_announced_separately, hop_order_free and zigbee_airtime_share. These aggregate initialisers depend on field order, so both constants must take three new values in exactly that slot. In kRefined I add three `true` entries with trailing comments that match the field names, placed before oven_needs_on_phases. kStandard is one long positional line, so I split it to one value per line and add three `false` entries. The standard behaviour stays the same. For example, the analyser only skips the MAX_PARTNER_CENTRE_RISE check when hop_order_free is set.

Positional initialisation is fragile here. If the new fields are left off, the trailing values shift silently and the oven and carrier flags get the wrong values. A test should assert every flag in both rule sets, including that kStandard still has oven_needs_on_phases and carrier_width_decides set to false.